A field of view that is positive but extremely small, such as 1e-45 degrees, passes validation today. The perspective view then divides by a half-angle tangent that is zero or subnormal in 32-bit floats. Such values should be refused, from the command line and from project files, with a clear message saying the angle is too narrow.

Right now is_valid_fov only checks that degrees lies strictly between 0 and 180. The run converts degrees to radians in f32 and the view halves the angle, then divides by its tangent. So a tiny positive value gives tan(0) or a subnormal tangent and breaks the projection. Checking only a larger lower bound would be a guess. Computing the half-angle the way the run does, degrees * 0.017453292f * 0.5f, and requiring std::isnormal on its tangent rejects exactly the values that fail. The range check comes first, so NaN still fails there, because the negated comparison catches it.

I want a reason, not just a bool, so fov_problem returns an optional message and is_valid_fov becomes its negation. parse_fov prefixes the message with "a field of view". Project validation keeps its own range message and then adds the narrowness check. The header needs <optional> and <string>. Tests should check that 1e-45 is refused with the "too narrow" text, that 0, 180 and NaN still get the range message, and that ordinary angles still pass.